The form UI tests repeat themselves. Several suites copy the same setup that saves the Spanish currency and opens the form. They keep their own hand-written lists of control IDs, key names and default label texts, and these lists shadow the form's real field tables. If a field is added or reordered, these copies drift out of date without anyone noticing. Some checks are also split into tiny separate tests, or repeated once per language. I want the suites to rely on one shared setup and on the form's own field and label tables, so they stay correct as the form changes.

ModosTest derives from FormularioTest and overrides SetUp to call GuardarMonedaEspanola and Abrir. PersistenciaTest does exactly the same. That boilerplate belongs in a shared fixture, FormularioAbiertoTest, in the form test support. ModosTest can derive from it, and PersistenciaTest can become a plain alias. I prefer a fixture over a helper call at the top of each test, because every test in these suites needs an open form before anything else.

The bigger problem is the ID sets in the modes test. kEtiquetasIds lists ten numeric IDs, and kCamposIds lists twenty-three. They are raw numbers, so nothing ties them to the real label and field tables. ComprobarEdiciones can loop over kEtiquetas and kCamposRecibo directly and use nControl from each entry. The assertions stay the same: labels are read-only when not editing, fields are read-only when editing, and IDC_EDIT_IMPORTE is always read-only. The persistence test has the same issue. It keeps a hard-coded list of twenty-three key names and trims the key list to its last twenty-three entries. I'll compare the tail of Claves() against kCamposRecibo[i].sClave and guard it with ASSERT_GE, so a short file fails cleanly instead of indexing out of range. The "unchanged labels" array can become kEtiquetasPorDefecto. That constant probably has to be added to the shared test support next to kEtiquetas, and it needs a check that its order matches the table.

There are also tiny tests to fold together. ElFormularioEmpiezaEnModoNormal only calls ComprobarNormal, so I'll run that check at the start of the accept/cancel test and rename the test to cover both. The French test in the language file and the start-up test both check label texts. A parameterised IdiomaTest can cover Spanish on first start, French, and a stored language 2 in one place. For language 2, the importe label should read "importe euros". The label checks then leave the start-up file, and the focus check moves into the zero-amounts test.

A test should pin down exact button and label texts per language, not just non-empty ones. It should pin the stored Idioma value and g_nIdioma. It should also check that the last keys in the saved file follow kCamposRecibo order exactly.